The waveOut and PulseAudio cue backends each carry their own copy of the same work. Each one decodes a file once, reports a file's problem, refuses a file that cannot be played, waits for a file still being decoded, and reports a late refusal. The wanted outcome is that both backends share one place for this. Their behaviour must not change, and fixes made to one backend should reach the other without being copied by hand.

Today WaveOutBackend builds a CueDecoder from the folder and ORVALEN_CUE_DECODER. Its preload decodes the file and its problem reads sound->problem. Its play returns null for a decoded sound that is not playable, and otherwise builds a WaveOutVoice with a callback that calls refusedLater(path). PulseBackend does the same, except that it also returns null when its connection is not running. Each voice either starts at once from decoder->sound or connects to CueDecoder::decoded, and in both cases checks playable() before starting. Both the backends and the voices duplicate this.

I move this shared part into a DecodingBackend and a DecodedVoice. The backend keeps only its constructor and a private voice(path, refused) that builds its own voice type. Pulse still checks running() there. The WaveOutVoice constructor calls startWhenDecoded, and start becomes an override that no longer checks playable(). The base class now has to do that check and disconnect any waiting connection when the voice is destroyed, so I need to confirm that it does. Tests should cover four cases: a cue already decoded plays at once, an unplayable file gives null, a late-decoded unplayable file calls refusedLater with its path, and deleting a voice that is still waiting leaves no callback firing afterwards.